The profiler's capture records a module's scoped calls but has no record of what that module logs while the capture runs. Log lines are needed in the capture alongside the calls, so that a timeline shows what was logged and when. This should cover lines that pass the log's filters once it is initialised. It should also cover the plain lines an uninitialised log writes when no forwarding took them. Setting a hook must stay possible while other threads are writing.

Today LogWriteV takes one of two paths. With no g_LogContext it offers the line to LogForwardUninitialized. If nothing takes it, it falls through to LogWriteUninitialized. With a context it builds the message, works out m_Passed and the elapsed time, then enters the CLogWritingScope and writes to the outputs. Nothing outside the log module sees a line as it goes by. The only other module-wide hook is s_Forward, and forwarding replaces the local write rather than observing it. So I want a separate observer: a plain function pointer held in a std::atomic, set with LogSetTap using a release store and read with an acquire load, following how LogSetForward already works. Null removes it.

On the initialised path I call the tap only when message.m_Passed holds, after the elapsed time is computed and before the writing scope. That way it runs on the writing thread ahead of the outputs, and filtered lines never reach the capture. On the uninitialised path a forwarded line returns early and is not tapped, since the owner's log will handle it. Otherwise I format into a 1024-byte stack buffer with vsnprintf on a va_copy. That leaves args untouched for LogWriteUninitialized. If vsnprintf fails I pass an empty string. A null channel becomes "" there, because the uninitialised log does not assert on it.

The header comment needs to describe the tap's contract. Tests should pin down several cases. A filtered line is never tapped. A forwarded uninitialised line is not tapped. An unforwarded one is tapped with its formatted text and is still written afterwards. Clearing the tap stops the calls.